When an older movie sets a field's HTML text, the white space is read with SWF 8 rules. White-space-only markup should give empty text. Each white-space run should condense to a space, even at a line start or after a tag. SWF 6 fields should also read HTML from the default format, as SWF 7 already does. Without these fixes, older content shows different text than the player does.

Field::setHtmlText builds the HtmlOptions from the field's version. It sets multiline, condenseWhite and breakTakesParagraphEnd. It resets the new-text format to defaultFormat() only when the version is exactly 7. Nothing tells parseHtml about the white-space rules that applied before SWF 8. As a result, a version 7 or lower field drops a condensed space at a line start and after white space, and it keeps white space that stands alone between tags. The parser now has a holdWhiteSpace option for this, so here I only need to set it from the version. I use version < 8 so it matches the other version-based settings. I also widen the default-format reset to cover versions 6 and 7. I compare versions directly rather than using a range test, because I am not sure the same applies below 6, so those stay as they are.

The parser tests already cover the options. At the field level, a test should check three things. A version-6 field given " <span> </span> " ends up with empty text. A version-6 field given "a\r<br>\nb" with condenseWhite gives a space on each side of the break. A version-8 field keeps the SWF 8 rules.